Cut or copy channel rows on the channel page, switch the interface language, then paste. The pasted channels lose their scan mark: on the memory page they are written with the "no channel" mark code. A pending cut also stops working after the switch, because the cut rows no longer look like what was cut and the cut is treated as stale. The paste should carry each channel's scan mark as it was when copied, whatever language the table shows. A cut should stay valid as long as the rows really hold the same channels.

Today the clipboard keeps, for each row, the cell texts and the record hex as they were at the cut or copy. On paste, Put_Held_Entry hands Put_Channel_Record the translated text from the Scan_Mark column of the held texts. On the memory page, Put_Channel_Record then calls Set_Channel_Scan_Mark, which looks that text up in Scan_Mark_List and falls back to 3 when it is not found. Scan_Mark_List is in the page's current language. So text copied under one language is not found after a switch to another, and every pasted channel gets code 3. The record already travels as hex for the same reason (bytes the cells cannot show). The mark is the one piece of stored state that still goes through a translated string.

Staleness has the same root cause. Check_Cut_Rows compares the rows' current cell texts with the held ones. After a language switch, every translated cell differs, so a perfectly good cut is refused.

My fix is to hold the mark as a code, next to the record, and to stop going through text at paste time. I'll pull the text-to-code lookup out of Set_Channel_Scan_Mark into a helper, Scan_Mark_Code_Of, which keeps the fallback to 3. Put_Channel_Record will then take a quint8 code instead of a string. Write_One_Channel_Row, which encodes from the cells, converts its own cell text with the helper, so its behaviour is unchanged. Read_Rows_Content gathers a Marks list beside Records, converting at read time while the language still matches the cells. Hold_Copy and Hold_Cut store that list, and paste reads clip.Marks().value(i, 3). The default of 3 covers a clipboard that holds no mark for an entry, as the tests do when they pass empty lists. Put_Held_Entry's early path for a record of the wrong length still encodes from the cells, so there the cell's current mark text is used, which is fine because it is read in the current language.

I could instead re-translate the held texts on a language switch. But that means hooking the language change into the clipboard and mapping old strings to new ones, and it is fragile for every translated column, not just the mark. Holding language-neutral data is simpler and matches what the record already does.

For staleness, Check_Cut_Rows should take the current records and marks too. Among the cell texts it should compare only the RX frequency, which no language translates. The record and the mark cover what the other cells show, and the zone and scan-list bitmaps stay as they are. The paste handler passes now.Records and now.Marks. I still need to look at the Channel_Clipboard implementation, so that it stores Row_Marks, clears it in Clear, and handles empty record and mark lists sensibly. The existing tests pass empty lists and expect no staleness while the bitmaps match.

Tests should pin down three cases. A cut held with Chinese texts, record "AA" and mark 1 is not stale when checked against the English texts with the same record and mark. The same cut becomes stale if the record differs, or if the mark differs. The existing calls need the extra empty arguments, and the zone-bitmap change must still mark the cut stale.